Stopping an ASCII STL load does not take effect quickly. Once the file's text is handed to the parser threads, each thread works through its whole share of lines before anything notices that the load was cancelled. On large files or a busy machine, the user waits a long time after pressing stop. The parsing threads should notice the stop request and give up promptly.

Right now `AsciiStl::readCorners` receives a `std::atomic<bool>` cancel flag, but `Run::parse` never sees it. Each `Run` loops line by line over its slice until it reaches `end`. `Parsers::start` only wraps that call in a thread and records exceptions in `failed`. So a cancel is probably observed only between buffers or after the threads are joined, and the threads keep burning through data that will be discarded anyway. I'll give `Parsers` a reference to the flag through an explicit constructor and pass it into `parse`. `readCorners` then builds `Parsers parsers(cancelled)`.

Inside the loop I check the flag every 4096 lines, using `(++lines & 0xfff) == 0`, with a relaxed load. Checking on every line would add an atomic read to the hottest path. A block of that size is roughly tens of milliseconds of work, which is responsive enough. Relaxed ordering is sufficient because the flag only asks the thread to stop and guards no data. When a run stops early, its partial contents are meaningless. That is acceptable only if the caller discards all runs once it sees the cancellation. I'll note this at `parse` and confirm it in `readCorners`. The `lines` counter still increments on every line, so any use of it stays correct. A test should cancel a load of a large ASCII file partway through, then check that it returns promptly, reports failure or cancellation, and leaves `corners` unused. A normal load should give the same result as before.